When a workbook is saved, the underlying xlsx library writes each sheet through a scratch file and does not report write failures on those scratch files. If the disk fills up or a write fails partway, the save can still succeed while leaving a truncated or incomplete package behind. Users then trust a broken file. Saving should fail with a clear message whenever the workbook on disk is not complete and readable.

Today WriteWorkbookFile opens the workbook through workbook_new_opt with constant_memory and zip64 turned on. It writes the sheets and trusts workbook_close: any error code there becomes Refused with lxw_strerror. In constant-memory mode the library writes each sheet's XML to a temporary file, probably in the system temp directory, and failures there are not surfaced. So a full or failing temp disk can produce a zip that is missing sheets, or has sheets cut short, while close still reports success. I can't change how the library reports errors, so I take two steps. First, I set Options.tmpdir to the target's parent folder, or "." when the path has no folder part. That way the scratch files share the target's disk, and there is no separate temp volume that can fail on its own. The std::string holding the folder has to outlive workbook_new_opt, so it stays a local in the function.

Second, after a successful close, I read the package back with VerifyZipFile from ziparchive.h. I pass it the parts every workbook needs: [Content_Types].xml, _rels/.rels, xl/workbook.xml, its rels, and xl/worksheets/sheetN.xml for each sheet from 1 to Sheets.size(). I turn an EZipError into Refused, carrying the zip error's message. Tests should cover a normal multi-sheet save that passes verification, a bare file name with no folder, and a damaged or missing sheet part that makes the save fail.